The fake Sway IPC server used in tests can kill the whole test process with SIGPIPE. This happens when it writes a reply or event to a client socket that has already closed, which is common when the desktop is torn down at the end of a test. Tests should survive this and keep running.

The fake server writes to client sockets with plain write(). In the reply path it also checks the byte count with EXPECT_EQ. When a client has already closed its end, and the desktop is closed at the end of each test, write() on that socket raises SIGPIPE. By default that signal ends the process, so the whole test binary dies rather than one reply going missing. The event push to the subscribed socket uses write() the same way and faces the same risk.

I could ignore SIGPIPE for the whole process. But that changes global state for every test and hides the cause. Passing MSG_NOSIGNAL to send() on these sockets is local and simple. The reply path now accepts that a reply can be lost, so I drop the EXPECT_EQ and discard the result with a short comment explaining why. The event push keeps its ASSERT_EQ, because a subscriber that has gone away there still means the test is wrong, and now it shows up as a failure, not a crash. A useful test opens a client, closes it before the reply is sent, and checks that the process keeps running.